textmesh builds a 3D mesh from one line of text, but the text has to be written out literally, either with --text or as a line of a text file. Show-specific facts, such as the title, can't be pulled from the shared facts file that the show's other text uses (Data/README.md, "The invitation"). Those facts then get copied by hand and can drift out of step. textmesh should accept a facts file and fill the text's {key} and {key:upper} placeholders from it. A missing fact should be reported as bad input.

Right now MakeTextMesh gets its text from --text or from a numbered line of --text-file via ReadTextLine. It decodes the UTF-8 with DecodeUtf8 and refuses empty text, so any placeholder reaches the mesh as literal braces. The new textcard tool already reads a facts file of "key = value" lines and fills {key} and {key:upper} through Facts. The cleanest fix is to reuse that same Facts reader rather than teach textmesh a substitution syntax of its own. The mesh's lettering and the card's lettering should then agree. I'll add --facts to the CommandLine's valued options and mention it in the usage text. When it's given, I'll replace source.text with Facts::Read(...).Fill(source.text, source.where) before decoding.

The filling has to happen on the UTF-8 bytes before DecodeUtf8. Doing it there means a value with non-ASCII characters, or {key:upper} applied to it, gets decoded and checked against the font like any other text. Passing source.where should let errors about unknown keys or broken braces point at the text's origin, whether that's a file line or the --text option. The emptiness check runs after filling, so text that fills to nothing still gets refused. Tests should cover a {key} and {key:upper} fill that produces the same mesh as the spelled-out text, a missing key giving exit status 1, and text without --facts left untouched, braces included.